The command-line tool now reads PNG files as well as BMP files, but it is silent when reading a file changes what the user gets. For example, a PNG with transparency is flattened onto white and nobody is told. Saves and conversions also ignore the output's name, so asking for `out.png` does not give a PNG. The tool should print a short note whenever opening or converting a file alters it. In a batch, that note should appear in the report for that input. Outputs should take the picture format their file name asks for.

Today `open` takes only the workspace, a canvas and a path. It returns `stamps::openFile(...).status`, so the `note` the opening produces is dropped. `saveDestination` hands the asked format straight to the stamps save, so `--save out.png` still writes whatever row the option names. To report notes, `open` needs somewhere to send a line, and that place differs by context. A single run wants stderr. A batch wants the line to go through its progress report, and since inputs run on worker threads it cannot go to a shared stream. I am putting a callback on the `Session` as a `std::function` taking the line without its newline. When the callback is empty, nothing is told. That is better than adding another stream parameter to `open`, because the session already carries per-run context such as `out`, `staged` and `heldFolder`. It also lets `convertTo` reuse the same path for the notes that conversion returns.

`open` will take the `Session` and tell the note only when the file actually loaded. A failed open should report its failure, not a note. A shared helper will prefix the line with "quiltane-cli: note: " and skip empty notes, so opaque files stay silent. `saveDestination` will route the asked format through `stamps::formatForPath`, so the file name picks among the rows that share the option. I am renaming its parameter to `asked` to make that clear. Every caller of `open` changes: `openSource`, `openDestination` and the batch's `runInput`. The batch passes a lambda that forwards to `m_progress.note`. The single-run setup of `tell` still needs a look.

Tests should pin three things. A transparent PNG opens flattened onto white and yields the note naming the file. An opaque PNG yields no note, even when it is named `.bmp`. Its origin format stays PNG.